The decoder for a helper's failure answer accepts "notAnswered" and "endedPartWay". Those are the runner's own verdicts about how the helper behaved. A helper that writes either of them in its result line gets them taken as its real answer. The decoder should accept only the cases a helper can truly report. A line that claims one of the runner's words should be refused entirely, so the runner judges the run from what it actually saw.

Right now `JsonCoding<HelperCommandError>::decode` reads the case name against one table of eight names. That table covers the six helper cases plus "notAnswered" and "endedPartWay", and the decoder builds `Error::NotAnswered` and `Error::EndedPartWay{ending}` from the payload. So a result frame from the helper can claim it was never answered, or give its own ending text. The runner then reports that claim instead of what it observed. The encoder still needs to write those two cases for logs and test output, so the cases themselves stay. I split the table: decode reads against a six-entry `helperCaseNames`, and the two branches that built the runner's cases go away. `readJsonCase` with the smaller table should then reject the unknown name. That probably makes the whole frame decode to nothing instead of yielding a partial error. Another option is to decode the two cases and filter them out further up, but that spreads the rule around. Limiting the names at the decoder keeps it in one place. I add a comment saying the words are written but never read back.

Tests need to match. The round-trips of notAnswered and endedPartWay in the error-text tests must go, because those values no longer read back. A wire-frame test should round-trip each of the six helper cases inside a result frame. It should also check that both claimed words give `nullopt`, both from `decodeFrame` and from `tryDecodeJson`. In the runner's ending tests, a helper that prints progress, then a frame claiming either word, then exits 0, should come out as `EndedPartWay{"exited with status 0"}`.